The database safety tests do not build on Windows. They include POSIX-only headers (sys/stat.h, sys/wait.h), and the FIFO test relies on mkfifo, fork and alarm. The suite should compile and run its other tests there, and keep the FIFO check on POSIX systems.

This test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. The FIFO test makes a FIFO in place of the data file and then of an index file. It runs every read and change in a forked child that an alarm ends if anything blocks, and afterwards checks with fs::is_fifo that the FIFOs are still there. Windows has no FIFOs and no fork, so that test cannot exist there, and the headers it needs break the build. I will keep unistd.h unconditional, since another test file in this port also keeps it on Windows, where MinGW provides it. I will guard only sys/stat.h and sys/wait.h with #ifndef _WIN32.

I could rewrite the FIFO test around some Windows equivalent such as a named pipe or a device path. But the child process and alarm mechanism is entirely POSIX, and a separate helper that yields non-regular paths per platform already serves the lower-level read tests. So I will wrap the whole test in #ifndef _WIN32 with a short note on why it is skipped. On POSIX its behaviour does not change. On Windows the rest of the suite should now compile. I still need to check that nothing else in this file uses the guarded headers.